The log viewer's "save picture" always writes the graph at its on-screen size, with no way to pick another width or height. The strip chart in the direct I/O window cannot be saved as a picture at all. The viewer should ask for the picture size, offering the graph's current size. The window's "Datei" menu should offer "Diagramm als Bild speichern ..." for the strip chart. Both should write PNG, or PDF when the file name asks for it.

Today `LogAnsicht::bildSpeichern` asks only for a file through `ui::dialogs().selectFile`. It then calls `LogGrafikSpeichern`, which picks PDF or PNG from a case-insensitive ".pdf" ending and writes at whatever size it is given. The user is never asked for a size, and the strip chart has no save path at all. Rather than copy this file-then-size dialog logic into the direct window, I'll put the whole flow in one shared `ui` helper, `ui::GrafikBildSpeichern`. It asks for the file, then a "Bildgröße" dialog with "Breite [Pixel]" and "Höhe [Pixel]" prefilled from the plot, and writes the picture. `LogGrafikSpeichern` keeps its signature but delegates the writing to `ui::GrafikSchreiben`, so the PDF/PNG choice lives in one place. The viewer then only maps a `Fehler` result to `QEL_Fehlerpopup(kFehlerLogBild)`. A cancelled file or size dialog must not raise a pop-up.

Since the window's "Datei" menu now gets two entries, I'm moving `LogMenueEinrichten` out of this file. The window will probably build both items itself, calling the still-public `LogDateiAnzeigen`. That also drops the `ChildWindow`, `QAction` and services includes here and the forward declaration in the header. Tests should pin down several things. The size dialog's title and prefilled text must match the graph's size. The PNG must come out at the chosen size, and a ".pdf" name must start with "%PDF-". The menu order must be "Log-Datei anzeigen ...|Diagramm als Bild speichern ...|-|Beenden", and the strip chart item must save a picture.